The blank-document code sits directly in the top-level vt namespace, and its functions use PascalCase. That does not match the lowercase-first style the report code is moving to. The blank-document header should live under vt::reports and be named in camelCase. Existing callers that write vt:: must keep working.

This header declares BlankDocument, BlankDocuments() and WriteBlankDocuments(folder) straight in namespace vt. The report sources beside it are moving into vt::reports, and their helpers are being renamed to camelCase, for example CellName becoming cellName and IntegerText becoming integerText. If this header stays as it is, it becomes the odd one out. So I put its declarations in vt::reports and rename them to blankDocuments and writeBlankDocuments, and the definitions have to follow.

I could make every caller spell vt::reports::, but the vt_make_blanks tool calls vt::writeBlankDocuments, and the tests use the names unqualified. A using-directive for vt::reports inside namespace vt keeps those paths resolving while the code moves. The old PascalCase names still have to change everywhere: fixtures, the tool, and the gtest suite name. What remains to pin down is that the seed blanks still equal what blankDocuments() builds, that every part still passes the schema check, and that writeBlankDocuments still writes into a newly created folder.